On Windows, the single-instance lock is built on a POSIX-style advisory file lock in a private folder, when the platform has native named mutexes. Windows builds should use the real named mutex, so that a second launch is detected the native way. Other platforms keep the file lock.

Today NamedLock always opens a file of the given name in the private runtime folder and takes an advisory lock on it, keeping the descriptor in m_fd and closing it in release(). The header comment already describes this as "in the manner of a Windows named mutex", so on Windows it makes more sense to use the real object. I'll put a Windows branch under Q_OS_WIN that holds a unique_ptr to win::NamedMutex, which is forward-declared in the header so the Windows header stays out of it. The branch sets m_alreadyExisted from alreadyExisted(). The POSIX code stays as it is in the #else branch. One edge case: when the mutex already existed, I reset the pointer right away. That closes our handle without releasing anything another holder owns, and it means we are not keeping another instance's object alive.

I'll keep the same policy as the file lock for bad input. If isValidName fails, the constructor returns early, m_alreadyExisted stays false, and the program carries on as a first instance. The destructor becomes defaulted because the unique_ptr needs the complete type. release() just resets the pointer, which is safe to call twice. I still need to confirm that win::NamedMutex closes its handle in its destructor, and that the sys/stat.h and unistd.h includes still build on Windows. A test should check three things: a second NamedLock of the same name reports alreadyExisted; after release(), or after the first lock is destroyed, a new lock does not; and an invalid name reports as first.